The relay code and the orphan-tracking code each carry their own copy of the same /proc scanning. Both open every /proc/<pid>/stat entry and parse state, parent and group after the last closing bracket. One copy checks whether a process group still runs, and the other lists this process's children. Two copies of delicate parsing can drift apart, and a fix made in one can be missed in the other. I want a single place that reads process state from /proc, with both callers relying on it and behaving exactly as they do now.

Right now this file has a file-local GrupoEnMarcha that walks /proc. For each numeric entry it reads the stat line, takes the text after the last ')' so that a name holding blanks or brackets does no harm, and scans state, ppid and pgrp. It returns true as soon as it finds a process in the group whose state is neither 'Z' nor 'X'. Relevo::TerminarTodos uses it inside its enMarcha lambda, so that the wait at exit ignores zombies that are only waiting for a reaper. kill(-grupo, 0) would still count those.

The huerfanos code has an almost identical loop in Hijos. Its Estado struct also reads the session field. I want one reader, Procesos, in huerfanos. It returns every visible process with pid, parent, group, session and state. GrupoEnMarcha moves beside it and becomes a filter over that list, and Hijos becomes a filter on parent == getpid(). I choose a general list over a callback or a second specialised scanner because both callers only filter. The cost is that GrupoEnMarcha no longer stops at the first match: it reads the whole of /proc before looking. That is acceptable for an exit-time check.

One edge case is a scan now needing four fields instead of three, because the session is read as well. A stat line should always have them, so in practice nothing should be skipped, but I keep the strict count of 4. In this file I drop the dirent.h include, since nothing here uses directory calls any more, and I call huerfanos::GrupoEnMarcha. Whether this file already includes the huerfanos header still needs a check. A test should confirm that a group holding only a zombie counts as not running. It should also confirm that a process whose name contains ") " is parsed correctly.